Two benchmark programs each carry their own copy of the "floor" search loop, which counts folded names containing the folded phrase. The copies can drift apart. I want one shared floor measurement so both benchmarks compare the proxy filter against the same baseline.

Right now each benchmark's main times a lambda that walks `zlozone`, adds up `nazwa.contains(zlozonaFraza)` into a `qsizetype`, and stores the count. In this file the count goes into `trafieniaPodlogi`. The other benchmark stores it in `wynikPodlogi`. The loop bodies are identical. If someone changes one of them, for example the case handling or the container type, the two programs stop measuring the same floor and their numbers no longer compare. I'm moving the loop into a small shared helper under Support, next to Pomiary and StanowiskoPomiarowe, as `trafieniaFrazy(zlozone, zlozonaFraza)`. Each lambda shrinks to a single assignment inside `czas`.

The helper has to keep the same semantics: a plain substring `contains` on already-folded strings, with the result returned as a count. It should probably be inline in the header so the timed call costs no more than the loop did. Both files include the new header, and the build may need it listed. A quick test should pin down the count for an empty phrase (every name matches), a phrase that matches nothing, and a partial match.